Every place that installs the lower-layer hooks repeats the same script-layer wiring for core and formats: trace, language_loaded and status_words. These are the UI test helper, the data runtime, the store tests, the basic runtime and the dispatcher. The copies can drift apart. The script layer should own that set in one place, and each caller should only add its own extras.

Right now install_window_hooks builds a blank core::Hooks. It fills in box, then sets trace to script::trace_switches and language_loaded to script::locale_rebuild. It then builds a formats::Hooks with status_words set to script::status_word_value. The other installers copy those same three assignments word for word, and only their extras differ: box and name_resolver, name_resolver alone, or none. If the variable store ever gains another lower-layer hook, every copy has to be found and edited. So I'm having the script layer return prefilled structs, script::core_hooks() and script::formats_hooks(). Callers start from those and then set their own fields.

Returning structs is better than a single install-everything function. The window helper still needs to set box on top, and the runtimes need name_resolver. The header for these has to include core/hooks.h and formats/formats.h. The test helper that used script/variables.h for the callbacks switches to script/hooks.h. A test should check that the installed core hooks still carry trace and language_loaded, and that box is still set.